When the picture reader process has been stopped (for example, suspended by a signal), a request to it fails with a misleading reason: either that it took too long or that it ended without an answer. The reported reason should say plainly that the reader was found stopped, so failures can be diagnosed correctly.

In `PictureReaderProcess::ask`, a failed request is reported as Broken in two places. One is when writing the request fails or an idle reader does not take it. The other is when `readReply` returns Broken. In the first place, the reason is chosen from `m_timedOut` and `m_didNotTake`, and otherwise falls back to "the picture reader ended without an answer". In the second place, only `m_timedOut` overrides the reason. A stopped reader probably shows up as a timeout or a closed pipe, so the message blames the wrong cause. I am assuming that `m_stopped` is set elsewhere wherever the process is observed stopped; that needs a check.

I will give `m_stopped` its own branch in both places. In the write path it ranks after timed-out and did-not-take. In the read path it is checked after the timeout check, so it wins when both flags are set. I considered folding it into the timeout message, but that would hide exactly the distinction that matters. A test should stop a reader with SIGSTOP, issue a request, and assert that the result is Broken with the new reason on both the take and the reply paths.